The later stages of superpixel segmentation accept only plain edge arrays. Region merging and the minimum-size pass therefore cannot run over the packed edge list, which is more compact. With two threads, the minimum-size pass gets little from its second thread, because that thread only scans ahead. Numbering the components flattens the forest, so it needs a mutable set and runs on a single thread. I want both merges to accept the packed list and both threads to do real work in these passes. The resulting forest and component map must match the single-threaded result exactly.

Today `RegionMerger::mergeUpTo` walks an `Edge` array with two prefetch lookaheads: one for the ends and one for their parents. It joins two roots when the edge weight is no more than both root values. `mergeSmallComponents` also takes an `Edge*`. With `numThreads` 2 it only lets a helper thread scan ahead. `numberComponents` takes a non-const `DisjointSet` because it flattens the forest, and it always runs on one thread. A packed list can't be fed to any of these without first unpacking it, which costs the memory the packing saves.

I don't want a second copy of the prefetching merge loop. Instead I'll make it a template over a small codec that reads the first end, second end and weight of a record. One codec is for `Edge` and one for the packed record, and both `mergeUpTo` overloads call the same loop. `next_` still advances to the larger of itself and `end`.

For the minimum-size pass, both threads filter a chunk for edges that may join, and only the calling thread joins them, in list order. The filter must never drop an edge that would join, or the forest changes. The chunk size becomes a parameter with a large default, so tests can force many small chunks. `numberComponents` will only read the forest, which lets it be const and lets two threads split the elements. The numbering must still follow increasing root index across the split. I still need to check how `find` behaves on a const set.

Tests should check that the two-thread map matches the one-thread map. They should also build random forests and run the pass over many `minSize` and chunk-size pairs, then compare roots, sizes, ranks and set counts between one and two threads. The pipeline callers also need to switch to the packed overloads.